Some movies hang the player on certain frames. Their paths, for example thousands of long hairlines side by side, cost the painter far more than the drawing budget's count of edges and lengths suggests, so a single paint can take seconds. A paint should stop after a bounded time. What it left out should be drawn again in full next time. A part that keeps proving slow should stop being drawn. The console should say the frame was drawn in part for time, not for too much work.

Right now Movie::paint builds a Renderer, paints, and records drawingDone. When drawingLeftOut is nonzero for the first time, it prints a single "has too much to draw (N units, M allowed)" line. The only bound is the unit budget. The renderer is gaining a time bound (TimeLimits, ranOutOfTime, leftOutSlowParts, paintNs), so the movie has to hand its own limits to each renderer and react to what comes back. I keep m_timeLimits on the movie behind setPaintTimeLimits, with the renderer's defaults.

A paint cut short for time leaves a partial picture, and the next paint might only redraw the changed regions. To prevent that I latch m_cutForTime after each paint. takeChanges then forces everything and clears the latch, so the next frame is a whole repaint. Parts left out because they are known to be slow must not set the latch, or every later frame would become a full repaint. The message keeps the one-shot m_drawingCut guard. When time or slow parts caused the cut, it says "takes too long to draw (X ms so far)" and returns early instead of quoting units. The test should set a zero paint limit and expect a white pixel, one "slow.swf: frame 1 takes too long to draw" line and changes.everything. After restoring the defaults it should expect red and empty changes. With a zero part limit it should expect red twice, then white on the third paint, with exactly one message and never forced changes.